The parallel and planetoid views in the pano image renderer each carry their own copy of the same textured full-viewport quad. If the quad's corners or texture coordinates are changed in one view and not the other, the two views can drift apart without anyone noticing. The quad should exist in one place, and both views should keep drawing exactly what they draw today.

Right now DrawParallelView and DrawPlanetoidView each open a GL_POLYGON and emit the same four texture-coordinate and vertex pairs, corner for corner. The two views differ only in the projection they set up first. Both call BeginDraw(true), reset the projection matrix and flip Y with glScalef. The planetoid view then adds a 180-degree rotation about Z. After the quad, both call EndDraw. So the duplication covers only the quad itself.

I'll move the quad into a private member, DrawFlatQuad, declared next to the other draw helpers in the class header. It assumes the caller has already set the projection and has nothing else to do. The projection setup stays in each view rather than being pulled into a shared helper that takes a rotation flag. The setup is the part that actually differs between the views, and keeping it inline makes each view read plainly. BeginDraw and EndDraw likewise stay in the callers. Nothing should change in what gets drawn: the vertices, their order and the texture coordinates must come out identical. A test should check that both view modes still render the same as before.